The shots file reader only understands lines ended by LF or CR LF, and only UTF-8 text. A shots CSV that a spreadsheet or editor saved as UTF-16 with a byte-order mark, or that an old Mac export ended with CR alone, is not read properly. Its shots are lost or reported with the wrong line numbers. The reader should accept UTF-16 in either byte order and all three kinds of line end. Each line should be counted once, so that error messages still name the right line.

Right now parse_shots_text strips a UTF-8 byte-order mark and then cuts the text at each '\n'. A CR-only file therefore reads as one long line, and a UTF-16 file reads as bytes interleaved with NULs. The preferences reader already turns marked UTF-16 into UTF-8 with its own local helper. I'll move that conversion into a shared text-encoding service as utf8_of_marked_utf16, and have both readers call it, rather than copying the helper a second time. The shots parser will convert first, strip a UTF-8 mark after that, and walk the lines with a shared split_lines. I need to check that split_lines treats CR LF as a single end and a lone CR as one. A blank line made by "\r\r" still has to count toward the numbering.

The test should feed the same content three ways: plain, UTF-16 little endian and UTF-16 big endian, each with its mark. The content mixes CR, a double CR, CR LF and a final LF. Each version must give three shots on lines 2, 4 and 5, with the right values. A CR-only file with two bad lines must report errors on lines 2 and 3, which shows the numbering holds for errors too. The header comment describing the format also needs to mention CR-only lines and UTF-16.